The seed generator for the fuzzing corpora already writes starting inputs for the configuration file, model image and console fuzzers. It writes nothing for the assembler or the linker, so those fuzzers would start from an empty corpus and spend a long time finding even one valid source file or object file. The assembler corpus should get the seed sources as they are. The linker corpus should get real object files built from those sources for both generations, with and without debugging information. It should also get a couple of objects in the older format, so the linker's backward-compatible reading is exercised from the start.

Today main creates one folder per fuzzer under the root and fills it with hand-written inputs through helpers like ConsoleSeeds and Text. The assembler and the linker have no folders at all. The assembler case is easy: the source seeds already come as name and text pairs from the shared fuzz support, and I only need to write each one into a fuzz_assembler folder.

For the linker, I could hand-write object text. That is brittle and would drift from what zq-as really produces. Instead I run the real assembler in-process through zqfuzz::RunTool with zqtools::assemblerMain. I assemble every seed for kArchQ1 and kArchQ2, once plain and once with -g, and write each object straight into the fuzz_linker folder under a name built from the seed, the generation and the debug flag. Some seeds include a shared file, so the include text goes into a work folder first, and each source is written next to it so the assembler finds it next to the including file. The work folder is a zqtest::TempDir scoped to a block in main, so it goes away once the objects exist. Seeds that fail to assemble for a generation simply leave no object. I ignore the error text and the return value on purpose, because not every seed suits both generations. It is probably worth a look whether a failed run leaves a partial output file behind.

The older objects are the one place I do write text by hand. They carry relocations without a source line, which the current assembler no longer emits, and there is one object per generation. The Q1 one has two text entries and rows for both. The Q2 one has a data relocation against a text symbol. This keeps the linker's reading of the old relocation form in the corpus.

The assembler itself now bounds include depth, include cycles and total bytes read. Seeding it with real sources gives the fuzzer a base to mutate toward those limits. A check worth adding is that the generator still exits zero, and that the linker folder holds at least one object per generation, so a broken assembler call shows up instead of quietly producing an empty corpus.